When a model member is declared a second time in the same scope and that second line gives a value, the duplicate is reported, but its value is then silently lost. Later analysis needs to know that a value was refused for that member, so it does not report misleading follow-on errors.

Today the local duplicate-symbols visitor, in visitVarAssignment, inserts each assignment's full path into its ScopeNames set. When the insert fails, it calls rejectDuplicateAssignment and moves on. Nothing records that the rejected line carried a value. That value can be a direct value, a lost value, or nested assignments. Because nothing records it, whatever checks the model later, probably the symbol tree's missing-assignment check, cannot tell that the member was in fact given a value. I want the visitor to collect the owning model and path, in the order the duplicates are met. It should also expose that list through a const accessor, valuesRefused.

I could reach into AnalysisContext from the visitor. Keeping a plain vector instead keeps the visitor free of the context. The pass driver then forwards each pair to noteValueRefusedOnRedeclaration after the local errors are forwarded. Lines with no value are skipped, and so are lines with no owning model. Repeated duplicates of the same model and path should end up noted once. A test should declare a member twice, with a value on the second line, and check that the duplicate error is reported and that the model and path are noted.